Several windows (the PM window, the call panel, the format bar and the chat look bar) each carry their own private copy of the same small "make a toolbar button" helper. The copies have already drifted apart. I want one shared way to build these buttons so object names, captions, accessible names, tooltips and checkability stay consistent everywhere.

Today `Toggle`, `BarButton`, `ToolButton` and `LookButton` all create a `QToolButton`, then set its object name, text, accessible name, tooltip and checkable flag. `LookButton` differs from the rest: it uses the caption as the accessible name and the description only as the tooltip. The others use their second string for both. I'm putting one `MakeBarButton` next to `MakeButton` in the shared widgets file, with the `QToolButton` include, and following the majority rule, so the accessible name and the tooltip both come from `accessibleName`.

The PM window calls it with four arguments, so the header declaration needs `checkable` to default to false. That needs a check, and the default should live only in the header. The format bar gains the `UWidgets.h` include, and the other callers probably need it too.

The chat look bar's accessible names change as a result. `btnShadow` becomes "Text shadow" and `btnSmileys` becomes "Insert a smiley", so any test or lookup that finds those buttons by accessible name must be updated. A test should pin down the object name, text, accessible name, tooltip and checkable state of a button made through the helper.